When an RTF document contains an embedded object that cannot be shown here, such as a package, the object's result picture is usually a Windows metafile. Today that picture shows as an empty frame, both on screen and on the printed page, so the reader sees a blank box where the word processor showed a drawing and text. Metafile result pictures should draw their contents at the right size inside the object's box, on screen and in print. The behaviour should be covered by a test that checks the drawn pixels, not just that a picture exists.

Today the graphic catalogue registers "TMetafile" for wmf and emf as a raw graphic. It keeps the bytes but does not interpret them, so TRawGraphic::Draw only outlines the target rectangle. An RTF object whose \result holds a \pict\wmetafile8 therefore probably ends up as a TRVGraphicItemInfo with a TMetafile image that draws an empty frame. The reading side likely works already. What is missing is playback of the records.

I am adding a player that reads WMF and EMF records and maps them from the metafile's logical space into the target rectangle through TCanvas. A TMetafileGraphic uses it to draw and is registered under the same "TMetafile" class name, so existing code that asks for that name keeps working. I could have converted metafiles to a QImage once at load time, but that ties the picture to one resolution. It would look blocky on a 300 dpi page, and the printed output is exactly what I want to get right, so drawing the records straight onto the canvas is the better fit. Decoded embedded bitmaps are cached per graphic in a TMetafileImages object. That cache must be dropped whenever the data changes, in LoadFromStream, Assign and SetData. Assign also has to ignore self-assignment, or it would reset the cache and then copy from itself. If playback draws nothing (Drawn == 0), for example with a damaged or empty file, I fall back to the raw frame so the object still has a visible box.

The player's own unit tests cover the record types one by one. This test is about the whole path instead: the RTF object, the result picture, the item, formatting, then drawing on screen and through TRVPrint. I build a small WMF by hand. Its window is 2000 by 1000 units, set with SetMapMode anisotropic, SetWindowOrg and SetWindowExt. It selects a null pen, a red solid brush and a 400-unit Arial font, draws a rectangle from (100,100) to (1000,900) and writes "Hello" at (1100,300) with TextOut. The header declares three objects. I hex-encode the WMF into an \object with \objemb, the "Package" class and a short \objdata. The \result pict has \picwgoal3000 and \pichgoal1500, which is 200 by 100 pixels at 96 dpi, so the window maps at one tenth.

The check has to be precise. I find the bounding box of pure red pixels and expect about 90 by 80 at scale one, within two pixels times the scale. That confirms the window-to-box mapping rather than just "something red". I then work back to the picture's origin from the rectangle's corner, count dark pixels in the region where the text should be and require more than 40 times the scale squared. That shows the font record and the text record took effect. Finding the rectangle first avoids hard-coding where the layout puts the object on the line.

On screen I import with TRVRTFReaderProperties set to 96 pixels per inch into a TRVLayoutRootData on a QtCanvas. I assert that some graphic item holds a TMetafile, then format to 600 wide and draw. For print I reuse the fixture's document and style. I format one A6-landscape page at the fixture's Dpi with a transparent background, draw page 1 and run the same check with scale Dpi / 96, so the metafile has to scale with the device.

The test file needs <cstdio> for snprintf, RVItem.h for TRVGraphicItemInfo and RVRTFProps.h for the reader properties. The local Put16 helper sits in the anonymous namespace, so it does not clash with the one in the player's own test.